The simulated HID backend measures read time-outs on the real wall clock. Tests that run on a stepped (fake) clock therefore have to sit out every read time-out in real time. A request the device ignores, or a wireless link that is down, costs the full time-out on each read. The backend should take its time from a steady-time source handed in when it is built, with the system clock as the default. On a stepped clock, a read that can get no report should end at once as a time-out, with the clock moved on to its deadline.

Today, `ReadReport` in the sim connection works out its deadline from `Clock::now()` and checks expiry against `Clock::now()` too. When no other reader is pulling, it marks itself the puller and calls the model's `NextInputReport` with the time that remains. It then routes whatever comes back and notifies waiters. Both the time-out and the wait are tied to real time. A test that drives a `SteadyTime` which only moves when told still blocks for real in `NextInputReport`. Its deadline never lines up with the test's clock. The backend has no notion of which clock the rest of the system uses.

So the backend gets a `SteadyTime&`, defaulting to `SystemSteadyTime()`. Each node keeps a pointer to it, so a connection can reach it through `node_`. Deadlines and `now` come from `time.Now()`. On a system clock nothing else changes. Swapping `Clock::now()` for `time.Now()` alone is not enough for a stepped clock: nobody advances it while the reader waits, so a bounded read would block forever or spin. For a stepped clock with a time-out I use a different rule. The sim model queues each answer the moment its request is written, so "nothing queued" means "nothing will come". The read looks once. If nothing is queued it unlocks, calls `time.SkipTo(deadline)` and returns `TimedOut`. The skip happens outside the node lock, because a wait on that clock may need locks the caller must not be holding. The model therefore needs a way to say whether input is queued, either already due or still held back by latency. I add a `HasQueuedInput` virtual to the model interface that returns false by default, and `SimCommandDevice` overrides it. If something is queued but not yet due, the read waits the time that is left and loops.

The hard case is a second reader. The notification reader usually pulls with no time-out. In the current code, a bounded reader that finds `node.pulling` set falls through to waiting on `changed`. On a stepped clock that wait never ends. Instead, the stepped reader makes the puller let go through `WakePullerLocked`, then looks for itself. The woken unbounded reader must not grab the pull again straight away, or the two would race. I add a `takeovers` count to the node, and the non-stepped pull branch starts only when `takeovers == 0`. After the wake I decrement the count, notify waiters and loop, so the unbounded reader can resume once the stepped read is done.

I move the pull steps into a `PullLocked` helper, since the stepped and normal paths both need them. A small `left()` lambda gives the milliseconds remaining, or zero once expired. The stepped path pulls with zero wait when nothing is queued, so the first look still polls. The "look at least once" behaviour for zero time-outs stays: the early `expired && triedPull` return is unchanged.

Edge cases. An unbounded read on a stepped clock still takes the normal path and blocks until a report, a cancel or removal, which is right because it has no deadline. A device that gets unplugged reports nothing queued, since `HasQueuedInput` checks `plugged_`. The presence check before pulling still returns `Disconnected`. The header comment should explain the stepped rule and the lock constraint on the caller.

Tests should pin these down. On a stepped clock, a bounded read to a device that ignores the request returns `TimedOut` at once and the clock ends at the deadline. A queued report with latency is delivered, not timed out. A bounded read can take over from an unbounded notification reader, and that reader still gets its later reports. Existing behaviour on the system clock must stay as it is.